Notifications from the launcher page inside the host window don't work today. Pages served from the private veldrin://localhost origin should see Notification.permission as granted. The host's notification plugin should also report permission as granted through the existing invoke bridge, so the front end can show desktop notifications without extra prompts.

The HostWindow tests already check that the page is served from veldrin://localhost in a secure context, with crypto.randomUUID and window.__VELDRIN_HOST__.invoke present. Invoking 'launcher_health' returns its JSON. Nothing yet covers notifications. The page probably sees the embedded browser's default permission state, which is likely "default" or "denied" for a custom scheme. The front end probably calls the notification plugin's permission check the way a Tauri-style app would, with 'plugin:notification|is_permission_granted'. If that command is unknown, the call rejects the way failed commands do.

I want two things fixed together. The web view should grant the notification permission for the host's own origin rather than prompting. The command table needs a handler for is_permission_granted that returns plain true. The two must agree, or the page gets conflicting answers. Another file, probably the window or command setup, has to change for this. The tests should check that Notification.permission reads "granted" on page load and that invoking the plugin command with an empty argument object resolves to true.